The rule-limit test that parses text once the store is full checks only the dropped and rule line counts. Other report counters, such as the section line or the first problem line, could drift unnoticed. Every counter in that report should be pinned.

FullNameBlocks fills the rule store. It then parses three lines: a [NoCheck] section header, a new HKEY_LOCAL_MACHINE\g0\Brand\New path, and HKEY_LOCAL_MACHINE\g0. Today it asserts only droppedLines == 1 and ruleLines == 1. That leaves lines, commentLines, sectionLines, blankLines, switchedOffLines, repeatedLines, malformedLines and firstProblemLine unchecked. A regression that miscounts the header, or that stops recording which line first went wrong, would pass. What I expect is 3 lines, 1 section, 1 rule, 1 dropped, and the first problem at line 2, the dropped path. Everything else should be 0.

Adding eight more EXPECT_EQ calls is noisy. Instead I compare against rule_test::counts, which joins the fields in declaration order into one string: "3 0 1 0 0 1 0 0 1 2". A failure then prints the whole report at once, and the same form is being used in the key-control tests too. The checks on the node code and the node count stay as they are. I qualify counts with rule_test:: here, which probably matches how this file already reaches findPath and allSwitches.